The layout test files for the different message versions each keep their own copy of the same helpers. Each has a way to list a message's errors as (code, line) pairs and print them, a field-definition lookup, a list of parsed field ids, sample loading, and a fixture that pins "today". The version 4 layout tests have one more variant with different names and a different print format. The copies drift and make each file longer than it needs to be. I want all of these tests to share one set of helpers, with the same names and the same failure output, and with no test expectation changed.

The version 4 layout test file defines its own `Records` alias and a `records()` function. That function walks `errorAt` for each error and collects (code, line) pairs. The file also has `show()`, which prints those pairs as "(code,line)". It has `fieldIds()`, and `def4()`, which scans `cdanet4::Dictionary` directly. It has `loadSample()`, which reads from `CDANET_SAMPLES_DIR`. Its fixture `CDAnet4Layouts` sets today to 2018-03-01 in `SetUp` and clears it in `TearDown`. The other layout test files hold near-identical copies under other names: `recordsOf`, `recordsText`, `definitionOf(version, id)`, and a `CWire` text builder. So the same logic exists three or more times, and the two naming schemes make it harder to move tests between files.

I plan to gather these into one shared test-support header that every layout test includes in place of the probe header. Each file then drops its local copies. I use the names the other files already use (`recordsOf`, `recordsText`, `definitionOf`) rather than the version 4 file's names. That way only one file has to be renamed instead of several. I keep `fieldIds` under its current name. The fixed-today setup becomes a small base fixture that takes the date in its constructor. `CDAnet4Layouts` then only passes {2018, 3, 1} and inherits the set and clear behaviour. I prefer that to copying SetUp/TearDown into every fixture, because a forgotten TearDown would leak a fixed date into later tests.

Inside this file the work is mostly mechanical. `records(x)` becomes `recordsOf(x)` everywhere. `show(...)` becomes `recordsText(...)`, and `records(*this)` becomes `recordsOf(*this)` in `CLayoutSpy::layout01`, which captures the errors during translation. The `def4(id)` call in `CText::f` becomes `definitionOf(4, id)`. The includes for `<fstream>`, `<sstream>` and the date header are no longer needed here. `Values` stays local because only this file uses it. `loadSample` goes away here, so the shared header probably has to provide it for any remaining callers. I should check that.

Some details need care. `definitionOf(4, ...)` goes through `cdanetDictionary(4)` rather than naming `cdanet4::Dictionary`. I should confirm that it returns the same table, or the padding widths in `CText` could change. The failure text also changes format, from "(74,2)(11,0)" to " 74/2 11/0", and an empty list now prints as " none". That only affects diagnostics, not pass or fail, but it is a visible difference when reading a failing test. The `Records` type itself must stay a vector of (int, int) pairs in list order. The many literal `Records{{...}}` expectations here depend on that shape. The base fixture must also clear the date in its teardown even when a test fails partway, as the current TearDown does.

Beyond this file, the other layout test files lose their copies of `recordsOf`, `recordsText`, `definitionOf` and `CWire` in favour of the shared header. The build setup probably needs the new header available to each test target, and `CDANET_SAMPLES_DIR` must still be defined wherever sample loading now lives.

I am not adding any new behaviour to pin down. The test is that every existing expectation in all the layout files passes unchanged: the error records, field id lists, byte-for-byte round trips, and the fixed-date-dependent checks on dates of service and ages. If any of these shift, the shared helpers differ from the old local ones and need fixing. Running the whole suite, not just this file, also confirms that the fixed today is reset between fixtures.